The header comment of the benchmark file has one line in the bulleted list of worst shapes that runs past the width its neighbours keep, so the block is ragged and awkward to read. Rewrap it so every line fits the same width as the rest, with the wording unchanged.

The list of worst shapes in the opening comment describes a polyline of 250 million points, groups nested 16 deep (the deepest read), a group stating 2^31 - 1 children, and thousands of distinct fonts. One line carrying "polyline of 250 million points, groups nested 16 deep (the deepest read), a group stating" is much longer than the lines around it, probably because the parenthetical was inserted later without a rewrap. I move the break so "read)" starts the next line and that line ends after "distinct fonts." Then "Each reports its time," goes on a line of its own, continuing into the unchanged "whether it loaded" line.

I could reflow the whole paragraph evenly instead. I keep the change small so the following lines, including the --benchmark_filter example, stay as they are. This is only a comment, so there is no behaviour to test. The one thing to check is that the text reads exactly as before, with the three-space indent that marks a continuation inside the bullet.